Multisampled back buffers now exist: the adapter offers 2 samples per pixel. Presenting one to the window is wrong today, because only the pixel format decides whether the frame is converted. A 32-bit multisampled buffer is handed over raw, so its per-sample layout ends up on screen. Presented frames must show one averaged colour per pixel.

Right now present_to_window passes back_buffer.pixels() and its pitch straight through when the format is a8r8g8b8 or x8r8g8b8. It goes through read_back_buffer into the static PresentedFrame only for other formats. That was fine while the rasterizer drew one sample per pixel. With samples interleaved per pixel, the raw memory is no longer an ARGB8888 image of the window's width: the pitch and the pixel stride are both per-sample. Copying it would show a stretched or garbled picture. I will send any buffer with samples() > 1 down the conversion path too, whatever its format, and keep the direct path for single-sample 32-bit buffers.

This relies on read_back_buffer averaging the samples into width × height ARGB pixels, with pitch width × 4. I still need to check that it does, and that it reads the sample layout the rasterizer writes. A test should present, or read back, a 2- and a 4-sample buffer in 32-bit and 16-bit formats. It should compare the result against the per-pixel average, and confirm that single-sample a8r8g8b8 still takes the direct path.